The round official-seal dialog (公章制作) offers only the classic fields. There is no way to start from a preset template, no way to bring back the seal accepted last time ("上次使用"), no field for the seal's code number, and no "仿真效果" stamp-look preview. The private-seal dialog is gaining the same row, so the round dialog should match. Users can then reuse layouts and codes instead of typing every field again, and can see what the stamp will really look like.

Today TfrmSign builds a 679 x 428 form. Params() reads every classic control into RoundSealParams, but nothing goes the other way: no method fills the controls from a parameter set. That is the real gap. A template or a remembered seal has to be pushed into about two dozen controls, with one redraw at the end. So I'm adding SetParams. It sets everything inside SetControls, probably so the per-control change handlers stay quiet while it runs. Afterwards it calls seHightChange, seWithChange and btn_InputClick once.

The form grows to a height of 462 to fit one new row under the buttons: a template drop list holding the round template names plus the "上次使用" entry, a code edit, and a look checkbox. These need the new ids idTemplate, idCodeNo and idLook. The ring fit is not a visible control, so I keep it in ring_ and feed it back through Params(), the same way TfrmOneSign keeps its size_.

The constructor takes an optional SealMemory* and passes it on to SealForm. A null pointer means nothing is remembered. I also keep lastCode_ so that eCodeNoChange can restore the last code that was accepted when a typed one is refused. The code's validation rule still needs a look.

For the template change handler, a negative index does nothing. Choosing "上次使用" when nothing usable is stored should probably leave the controls as they are.

Tests should check that SetParams followed by Params() round-trips, ring and stampLook included. They should also check that choosing a template applies it, and that a refused code puts lastCode_ back.